Many world test files each declare their own copy of the player guid constant, 0x50000001. Several also repeat the cell constant, the NPC guid, and a small helper that lists event kind names. Define these once and share them, so a change to the test player or cell lands in one place and the copies cannot drift apart.

Right now this motion test declares its own constexpr Guid kPlayer{0x50000001}. The same literal is copied across the enchantment, inventory, trade, fellowship and player-state tests, and the spatial and inventory tests also duplicate kCell 0xA9B40019 and a kinds() helper, with the spatial tests also duplicating kNpc 0x80000002. I'll add a shared testing header in the vornacle_world::testing namespace that holds these. Each file then includes it and pulls names in with using declarations, so test bodies change only where the player-state test calls its kinds() helper. This file only needs kPlayer. Its own constants stay local because they are specific to the motion tests: kTable, kSetup and kStyle.

One clash needs handling. The player-state test defines its own kinds() returning string_view, and it would collide with the shared helper, which returns std::string. I'll rename that local helper to kind_names and update its call sites. The shared values must match the old literals exactly. The existing tests then act as the check: they should compile and pass unchanged.